The shared test helpers (the temporary test folder, the scripted message boxes, the scripted resolve step) report problems directly through gtest, which ties them to that framework. Failures should go through one common project reporting point, so these helpers can be reused without pulling in gtest.

Today TestFolder includes gtest directly. Its constructor calls ADD_FAILURE when create_directory fails. read() uses EXPECT_TRUE on the optional returned by readBytes and then returns value_or(""). The scripted message boxes and the scripted resolve step use ADD_FAILURE the same way. Because every helper header includes gtest, each one depends on that framework. I'll route all of these through a single VELKMERGE_FAIL taking a std::string, declared in support/TestFailure.h.

That macro takes one string rather than a stream, so messages are built with string concatenation and paths become path_.string(). The EXPECT_TRUE in read() turns into an explicit if (!bytes) branch that calls the macro. It keeps returning value_or(""), so callers get the same fallback as now. Failures stay non-fatal: the constructor goes on, and askYesNo still returns false. I still need to check that TestFailure.h maps the macro to a non-fatal gtest failure in gtest builds. A test should pin down that reading a missing file reports the file name and returns an empty string.